The fan-deck badge for dispersion paints reads "Disper", which is a clipped word. It also may not fit inside the badge's rounded 38 × 15 edge at the 9-pixel UI font. The badge should show a proper abbreviation that sits fully inside its edge, and tests should be able to check that it fits.

Today FanDeckBadge picks the font itself with UiFont(9). It draws either "Alkyd" or "Disper", centred in the full 38 × 15 rect. Nothing checks that the word clears the rounded edge, so whether it fits depends on the font's metrics. "Disper" is also just a truncation. I want "Disp." as the word, and a font that starts at 9 pixels and shrinks one pixel at a time while the advance is wider than the room inside the edge. It stops at 6 pixels so it never becomes unreadable. I take that room as 34 pixels.

Rather than hide this inside the painter, I declare the word, the font and the room in the header. Then the drawing code and a test can share one truth. A test can ask for each badge's word and font and check that horizontalAdvance stays within the room, without reading pixels. The header needs QFont for the new declaration. The Artwork source needs QFontMetrics.